Restoring from a backup can go wrong in ways it should not. A backup that still has a write-ahead file beside it passes the check, yet only the main file is copied, so recent changes are lost. A backup from a newer Tessellane, or one whose tables do not fit, only fails after the live data has already been swapped out, and it fails with a raw database error. Backups also accept a pipe, device or folder as the target, and they leave a partial file behind when they fail. Restore should copy exactly what it checked, refuse unusable backups plainly, and leave nothing stray behind.

Today `restore_database` first opens the source as a regular file descriptor. `check_restore_candidate` then judges it on a separate read-only connection that is closed again at once. Under the lock, the code writes a safety copy, puts a placeholder in place of the live connection, and copies the descriptor's raw bytes into a staged file that is renamed over the data file. The check and the copy read two different things. SQLite's check sees the candidate's `-wal` contents, but the byte copy only takes the main file. Anything still in the backup's write-ahead file is checked and then dropped. A `-wal` that is a pipe or cannot be read is worse: SQLite either ignores it or waits on it.

I want the check and the copy to go through one connection. `open_restore_candidate` returns the read-only connection it judged. I copy from that connection with `vacuum_into_synced` into a uniquely named staged file beside the data file, so what gets restored is what SQLite read, `-wal` included. Before opening it, `check_candidate_wal` refuses a side file, or a dangling link, that cannot be opened as a regular file. On the same connection I also read the stored version and refuse a backup written by a newer Tessellane, with a message telling the user to update. A missing version is treated as "not a Tessellane backup".

This also lets me stage the copy before taking the lock. Nothing about the live data changes while the copy is written, and a failed copy is unlinked inside `stage_copy`. After that, the remaining steps each clean up the staged file on failure: writing the safety copy, opening the placeholder, and swapping the file in. The old `replace_data_file_by_copy` is split into `stage_copy` and `swap_in`. Putting the safety copy back goes through `put_back`, which still byte-copies the safety copy through a staged file of its own, so the safety copy stays intact. The safety copy itself now comes from `write_safety_copy`, shared with erase. It probably returns the path it wrote, and I need to check what naming and syncing it does.

Even with these checks, a file that opens may still not match our schema once migrated. A bad candidate currently surfaces as a Database error such as "table patients already exists". I run `db::check_schema` on the restored connection, as start-up does. I also wrap both an open failure and a schema failure into one Invalid error: "that file is not a Tessellane backup (…)". Before putting the safety copy back, I reset the failed connection so that nothing still holds the file.

Backups get the same care. `backup_database` now calls `files::require_regular_or_missing` on the target, so a pipe, socket, device link or folder is refused before anything is written. The vacuum, sync and rename are folded into one status, and on any failure the `.partial` file is unlinked. That is ours to remove, because a stale sibling was already cleared. `save_synced` elsewhere gets the same target check and the same cleanup when the rename fails.

Tests should pin down the following. A backup whose changes live only in its `-wal` restores those changes. A candidate whose `-wal` is a pipe or unreadable is refused. A newer-version backup is refused, and the live data is untouched. A schema clash gives the Invalid message and returns the original ids. Backup refuses a pipe, socket, device symlink and folder with "is not a regular file", leaving no `.partial` and the entries as they were. A rename that fails, for example on a name too long for the file system, leaves no partial file behind.